When a dictionary entry's "bytes" field is rejected, the error message names only the field path (dictionary[0].bytes) and not the reason. Malformed hex and hex that contains a zero byte both produce the same text, so a user can't tell which rule was broken. Each case should get a short explanation after the path, and the tests should check the full wording.

The edit table in this test maps a mutation of the input to an expected status and an expected phrase. The run loop compares run.err.section(": ", 2, 2) against that phrase. So today it only checks the third colon-separated field, which is the field path. Both bytes cases expect the bare "dictionary[0].bytes". The reader probably emits one generic message for any bad bytes string. I want the reader to report the reason: "is not a string of hex byte pairs" for the odd-length "6d6", and "holds a zero byte, which would end the string" for "6d00". The reader's error-producing code is in another file and needs the matching wording.

Once the message carries an extra ": reason", the single-section comparison would cut it off at the path. I'll widen the section range by the number of ": " occurrences in the expected phrase and trim the result. Existing path-only phrases contain no ": ", so their comparison stays exactly as before. The richer phrases then pin the whole tail of the message. That tests that the two bytes failures are told apart, and it keeps the checks that the failing run exits with status 1 and leaves b.mtls untouched.